The peripheral image can act as a GATT client only for the GATT service's Service Changed characteristic. It cannot discover or subscribe to Current Time, Phone Alert Status or Heart Rate on a connected phone. Applications should be able to pick these with APP_PERIPHERAL_CTS_PROFILE, APP_PERIPHERAL_PASS_PROFILE and APP_PERIPHERAL_HRS_PROFILE in clientProfiles. The image should then find each service and enable notifications. If a service lacks a required characteristic, only that service should fail. A Service Changed indication that touches discovered handles should cause fresh discovery, and an empty range should be ignored.

The profile table today holds a single list: Service Changed and its CCC, indexed by kGattScIdx and kGattScCccIdx, with gattCfg writing kIndicate to the CCC. The existing tests cover only that profile, including discovering it again when a bonded phone reconnects. The public mask defines only APP_PERIPHERAL_GATT_PROFILE. There is nothing to discover or configure beyond Service Changed, so adding a profile means adding a whole table.

I will describe each new profile the way GATT is already described. Each gets an attcDiscChar_t list passed to AppDiscFindService. Characteristics the profile cannot work without, and their CCC descriptors, carry ATTC_SET_REQUIRED. Each profile also gets an attcDiscCfg_t array that writes kNotify to the CCC slots. Current Time lists the current time and its CCC, then local time and reference time. Phone Alert Status lists alert status and ringer setting, each with its CCC, then the ringer control point. Heart Rate lists the measurement and its CCC, body sensor location and the control point. Giving each profile its own hand-written discovery sequence would duplicate what AppDiscFindService already does, and it would lose the stack's required-characteristic check. kCccUuid and kIndicate are now shared, so they move up next to a new kNotify. The mask gains bits 2, 4 and 5. The header says profiles are discovered in bit order, so the gaps probably leave room for others.

The first edge case is a phone whose service lacks a required item. I will pin it down with a Heart Rate service whose measurement is read-only and so has no CCC. Discovery for that service must fail with the stack's characteristic-discovery status (the test expects "AttcDiscCharCmpl status 0x76") and a single APP_DISC_FAILED. Discovery for the image as a whole must still end with status 0x03 after the expected sequence. The GATT service found before it must still have its Service Changed CCC set to indicate. A failed profile must not discard work already done.

The second case is Service Changed while connected. With Current Time and Phone Alert Status served after the phone's GAP and GATT services, the alert status CCC should sit at handle 0x0015. The fixture asserts that, so a later change in the fake phone's layout shows up as a clear setup failure and not as a confusing miss. An indication over 0x0010..0x0020 overlaps discovered handles. The image must start discovery again, reach a second "AppDiscComplete connId:1 status:0x07", complete twice with 0x03, and write the alert status CCC exactly once more. An indication whose start is above its end, such as 0x0030..0x0020, is empty. After the phone runs two more seconds there must still be only one discovery start and one completion. I still need to check how the handler compares the range with the stored handle lists. It probably checks per profile and discards the lists before it rediscovers.

The ringer control point is optional, so a phone without it must not fail Phone Alert Status. The test helper therefore takes a flag to leave it out. Local and reference time are likewise optional and have no configuration value; their cfg slots are null so only the handles are recorded.

The new test helpers build characteristic and service definitions for the fake phone. The fixture starts the image with the three profiles GATT, CTS and PASS and waits for the first full discovery. Each test then checks only the trace counts and CCC writes that follow. The handler's event path for Service Changed indications also has to change, and any size limits on the handle list probably need a look now that the lists are longer.